Script functions converted into a Variable (kind 17) hold a Lua registry reference that nothing ever gives back, so each conversion leaks a registry slot. When such a Variable is copied, the copy carries the same number, and nobody can tell which copy may release it. I want a variable holding a script function it got from conversion to give the reference back when its value is cleared, overwritten or destroyed. Each copy should have its own reference. A caller that keeps the function longer must be able to claim it. References the caller merely lends must never be released.

Today SetFunction stores a plain int32 in value.i64 and the Variable knows nothing more about it. FreeOwned only frees text and bytes. operator= copies the scalar bits, and TakeFrom moves them. The Lua reader calls luaL_ref and hands the result to SetFunction, so the registry entry outlives every Variable that mentions it. Making SetFunction itself release on clear would break existing callers that pass in references they still own. So I keep SetFunction as "borrowed" and add a separate owning path, AdoptFunction, tracked by an ownsFunction flag. TakeFunction hands ownership to the caller but leaves the number readable.

The Variable layer must not depend on Lua, so release and duplicate go through a process-wide hook pair, VariableFunctionHooks, installed by the script host. Without hooks, owned references are only forgotten. In operator=, an owning source needs a fresh reference from duplicate, because two owners would otherwise release the same number. If duplicate is missing or returns 0, the copy owns nothing. A borrowed source copies as borrowed. TakeFrom moves the flag and clears it on the source. FreeOwned releases only for a non-array kind-17 value with a positive reference, and it always drops the flag, which covers overwriting through another setter too. AdoptFunction owns only a reference above zero. All constructors initialise the flag to false.

The test should pin down several things. A copied tree duplicates the owned child and leaves the borrowed one alone. A move releases nothing. Overwriting releases the copy's reference exactly once. Destruction releases the original. TakeFunction stops the release but leaves AsFunction unchanged. Without hooks, a copy owns nothing and Clear releases nothing. The host side still needs a look, to install hooks that call luaL_unref and take a fresh registry reference to the same function.